A captured tool run and a console run each report their end in their own type, and a translation step sits between them. That lets the two disagree. On Unix, a captured run whose status was lost is reported as a clean exit with code 0, so it counts as success. Every run should report its end in one shared form, and a lost status must never pass as success.

In this Windows child-process code, Impl::End() and TChildProc::Finish() return a CapturedEnd. CapturedEnd defaults kind to Exited, so End() sets no kind on the normal path and leans on that default. I am replacing CapturedEnd with the shared RunOutcome, which the console runs also use. Probably its kind can also be NotStarted or Cancelled, so I set Exited explicitly on the success branch rather than trusting a default. The cached end in Impl and the Finish signature switch type too. The Lost and TimedOut branches keep their logic and only change the enum they name. The reason string still comes from SystemMessage(*lostBy).

Alongside this, the Unix Finish gains its own Lost branch, keyed off a recorded errno, and OutcomeOfCapture goes away now that StepResultOf takes RunOutcome directly. RunCaptured should report a start failure as NotStarted and stop throwing, and its callers still need a look. Tests should pin down each end kind and code from Finish, and the exact start-failure reason from RunCaptured.